The crop frame is kept as bar margins in preview pixels. A saved or automatic crop therefore needs a separate pinned copy that is re-laid after each render and cleared on every user move. We want the frame to hold its part of the photo directly, so crops restore and save exactly without that bookkeeping.

Today ApplyCorrections resets PinnedFrame, converts the stored framePart into margins through MarginsOverPhotoPart against CurrentPhoto->DisplayRect, and then pins the exact part, because rounding onto preview pixels would lose it. PlaceAutomaticFrame does the same. ShowRenderedPreview re-lays the margins whenever the picture shifts. Several connections clear the pin on user drags or on FramePlaced. FrameCropFor returns the pinned part only when the size matches, and otherwise maps the opening through MapCropFrameToOutput. That is a lot of state held in step by hand, and the cause of it is that the overlay only knows pixels.

I'll have the overlay carry the part itself as fractions. ApplyCorrections calls CropFrame->SetPart with FrameOf(*framePart, width, height), and FrameCropFor becomes FrameCrop(CropFrame->Part(), width, height). Then PinnedFrame, MarginsOverPhotoPart, the re-lay after render, and the DisplayRect bookkeeping can all go, along with the MapCropFrameToOutput tests. The FramePlaced handler also emitted FrameFollowedRender, so I should check that this signal still goes out where the automatic frame is placed. Tests should pin down that a part set at a given photo size comes back as the very same rectangle. The covered-area figures should hold for the 200 and 400 preview widths and for a ShiftX of -10.